In the printable-text test table, the two C1 CSI cases each sprawl across several lines because their literals are split into concatenated pieces, and the formatter then pushes the neighbouring comments out of line. The table should read as one compact case per line, testing exactly the same bytes and expected outputs.

Right now the C1 cases are written as "\xC2\x9B" followed by "31m", and "\x9B" followed by "31m". They are split because a C++ hex escape has no length limit. Written as one literal, "\x9B31m" would swallow the digits 3 and 1 into the escape, which gives the wrong value. The split keeps the bytes right, but the formatter then breaks each case over three lines and shifts the comment columns, so the table no longer reads as a list of input/output pairs.

I'll write the same bytes as octal escapes instead, "\302\233" and "\233", followed directly by 31m. An octal escape stops after at most three digits, and \233 already has three, so the 3 and 1 that follow stay literal characters. I checked the values: \302 is 0xC2 and \233 is 0x9B, so the test input is byte-for-byte the same and the expected "?31m" does not change. I'll also realign the comments on the nearby rows so the table reads cleanly. I considered other ways to stop the escape, but splitting the literal is exactly what caused the sprawl, and octal is the simplest single-literal form. A later edit could trip on this if a digit from 0 to 7 ended up straight after a shorter octal escape, but \233 is a full three digits, so it can't happen here. The test should keep pinning down both forms of CSI, encoded as UTF-8 and as a raw byte, each mapping to a single '?'.